Every class name the game asks for is registered now, so the leftover allowance for "classes not written yet" only blurs things. The registry should drop it, and the ship controller should stop checking whether its weapon classes exist before creating them. The weapons should behave simply and predictably.

Right now the ship controller guards its weapon creation with game.classes.Has. FireSpecial only creates TWeapon13 and spends a bomb (EE) if that class is registered. FireMainGun's fire lambda returns early, without bumping angle, if TWeapon1 is missing. Those guards date from a time when corridors named classes before they were written. The registry test has an empty kStillToWrite list, so that time is over. I'm making a missing registration a programming error that the registry test catches, instead of handling it at every call site. Create still quietly does nothing on an unknown name rather than failing in play, so I keep that as a backstop and don't add an assertion there.

With the Has checks gone, ClassRegistry::Clear has no purpose and I remove it. Its only user is the ShipController test WeaponsThatDoNotExistYetTakeNothing, which clears the registry and expects no damage, no angle and an untouched chip. That behaviour is no longer wanted, so I delete that test. The registry test becomes a plain EveryNameIsRegistered check, and EachNameCreatesItsOwnClass no longer skips names.